The data module's windows (form5, the data list, form20, form2 and form3) do not have the sizes the window designer gave them. Their inside areas are off, so some controls probably reach past the visible edge, such as the notice under the list, the last hint of the entry box and the 訂正終了 frame. Each window's inside should match the designer's size exactly, with every control fully within it.

Each of these windows should have an inside, meaning its client rect, equal to the designer's twips at 15 twips per pixel. The designer's numbers give 452×340 for form5, 792×545 for dispList, 375×222 for form20, 585×250 for form2 and 534×185 for form3. The bug probably comes from the window sizes being set somewhere other than the client area, or being rounded wrongly, so the inside comes out too small. The controls whose bottoms or right edges sit near the frame then get clipped. I will change where those window sizes are set, once I find it, so that the inside size is what gets fixed. The other window families are being brought in line the same way, so this keeps the data module consistent with them.

The test should check two things. It should compare each window's size with the exact pixel value. It should also walk each window's direct child widgets, skipping any that are separate windows, and fail when a child's geometry is not fully inside rect(). On failure it should name the window title and give both the control's geometry and the inside size, so an offending control is easy to find. The entry box has to be open before checking, because form2 and form3 only exist after openEntryBox at startAt(3).